The read and write passes over stored printer settings take their area, mode and flags as bare integers. Callers and tests therefore pass magic values like 2, 0 or a bit constant, and nothing stops an area number from landing in the mode slot. The wanted outcome is typed parameters with named values, so each call reads clearly and a mixed-up argument fails to compile.

Right now PerReadItemsByClass takes an int area and an int mode. kAllAreas is -1, kReadFieldNames is 2 and kReadFromServer is 0x10. The server path turns on when a remote record is passed and (mode & kReadFromServer) is set. PerWriteItemsByClass takes an int plus OR-ed int flags, and PerReadSettingsFromPrinterData takes a selector of -1, 1 or 2. In these remote-read tests the 2 stands for the device area, but you can only learn that from the header comment. Area and mode are both plain ints, so a caller can swap them and the compiler says nothing. I'm turning each into a scoped enum and keeping the current numeric values: areas 1..3 match AreaOfWord, and the mode and flag bits stay where they are. That way the comparison in InArea and the PassEvent broadcast can just cast back to int, and module event consumers see no difference. Write flags need their own operator| and a test helper, because enum class can't do bitwise ops on its own. For the read mode I only need one bit test, which I'll do inline.

Every call site has to move at the same time: the persistence tests, these remote-read tests, and probably other callers elsewhere in the project that I still need to find. The tests should keep the same expectations. With Ordinary mode and with no callback record, the local spooler value is kept and the server is never asked. With FromServer plus a record, server values are stored.